A grid can show only one text field as a check box. Declaring a second one silently takes the first one's place. Screens need several flag columns ("S"/"N" and similar), each with its own checked and unchecked values, shown and edited as check boxes. Each must still work after the rows are reloaded.

Today DataSetModel keeps a single check field. It holds the field's name, its index in m_checkField, and the values in m_checked and m_unchecked. SetCheckField simply overwrites them, so a second call drops the first column's check box. Refresh looks the index up again by name, and data and setData compare the column's field against that one index. The fix is to keep a list of entries, each holding the name, the checked text, the unchecked text and the resolved field index. A small lookup finds the entry for a field index and returns null when there is none. I could key a map by name, but the hot path asks by field index, and a short list scanned linearly is enough.

Calling SetCheckField again for the same name should replace the old entry rather than add a duplicate. A field that doesn't exist resolves to -1, so the lookup must never match a negative index. Refresh re-resolves every entry. In data and setData, the entry's own marcado and desmarcado values must be used. A test should declare two check fields with different values. It should confirm that each shows Checked or Unchecked correctly and writes back its own text. It should also confirm both survive a reload, and that redeclaring a field updates its values.